The stored output folder is read through the settings buffer, which cuts values at 2,047 characters. A long folder then sends outputs to a sibling folder, and an empty stored folder is taken as the root. Read the folder whole, and fall back to the default music folder when it is empty.

Today ReadText passes 2048 to profile::GetPrivateProfileString, so any value comes back as at most 2,047 characters. Both LoadStartupSettings and the batch's ReadOutputDir read the "Dir" key of "Format" that way, with DefaultOutputDir() as the default. That default only applies when the key is missing. An empty "Dir=" stays empty, and an empty folder means the root. I will add ReadWholeText to SettingsFile with no effective limit, std::numeric_limits<int>::max(). I am not changing ReadText itself, because other reads should keep the profile functions' cut. A shared helper, ReadOutputDirSetting, will turn an empty result into DefaultOutputDir(). Both startup and the batch path call it. The batch path also needs to honour UnstoredOutputDir before the stored setting.

While I am in the header, SettingsWriteError gets the same treatment as ComponentError and ProbeError: it inherits QuorvelError and reuses its constructor instead of repeating the QString message plumbing. ErrorText can then defer to ErrorMessage. The test should cover three cases: a missing key, an empty key, and a 3,003-character folder. In each case it checks both folderLabel and OutputDir. It should also confirm that ReadText still returns the first 2,047 characters.